On a full disk, project recovery only finds out at its first write: the journal replay fails when it writes its mark. It should instead refuse before changing anything. The refusal should give the project path, the room needed and the room free, in both the log and the error box.

ProjectRecovery's planning step lists the project's folders and names, sets walkWeight_ and plans progress, and then goes straight to replaying journals. Replaying a journal begins by writing its mark, and that write takes a block. On a full disk the run stops there, and the only explanation the user gets is the operating system's "no space" cause line. I want a check at the end of planning. When there are journals, it asks files_.FreeRoom for the project and, when one block is more than the bytes free, throws basics::Failure with kNoRoom (261), the project path, and RoomNeededText of one block against the bytes free. With no journals there is nothing to write first, so it returns early. If FreeRoom gives nothing or a zero blockSize, it also returns and lets the write itself report the problem.

I don't try to budget for key files, because their size is known only after the walk. A disk that fills up then is still reported by the cause line. The full-disk test should now expect 261, the path and the amounts line, with the tree unchanged, and this text should show in the box.